The server benchmark only measures reads and a light mix of adds over loopback at 1 to 8 clients, always with the server in its default non-durable mode and always under /tmp. It tells us nothing about how adds of records and of keys scale when many clients write at once, whether onto one shared file or onto a file each, and nothing about the cost of durable mode. It also can't be pointed at a particular disk. We want write throughput and mean round trip at low and high client counts. We also want the option to run the server durably, to run only the write measurements, and to place the files on a chosen disk.

Today the benchmark forks vornserv with a fixed argument list: listen on 127.0.0.1:0 and a pipe name built from the parent's pid. It creates its working directory with mkdtemp on a hard-coded "/tmp/vornbench-XXXXXX". It fills shared.db and eight private files and measures ping-pong and mixed read/add rates at 1, 2, 4 and 8 clients. Nothing stresses concurrent writers. The server's --sync mode, where fsync cost dominates, is never exercised. Because the directory is fixed under /tmp, which is often tmpfs, a durable-mode figure would be meaningless anyway.

So I want three things. The first is a write measurement at 1, 8 and 64 clients, for fsadd and fsaddkey, on a shared file and on a file each. The second is a way to start the server with --sync. The third is a way to pick where the files live. For the third, honouring $TMPDIR is the least surprising choice, with /tmp as the fallback when it is unset or empty. The pattern then becomes a std::string passed to mkdtemp through data(). Argument parsing stays simple: leading options are --sync and --writes-only, anything else starting with a dash prints usage and exits 2, and the optional server path follows.

For the server start, I pass sync into start(). Since execl takes a fixed argument list, two calls is the plainest way to add "--sync". I also build the pipe name before fork from the parent's getpid. That means the child no longer relies on getppid, and no string temporary is created after fork.

The write workload is a new rate function shaped like serverrate. Each thread opens its own connection and opens "wshared.db" or "w<t>.db". It then loops until kSeconds, sending hand-built packets: either a compressed 100-byte sample record as kOpAdd with fid 0x10, or a key as kOpAddKey with fid 0x11. Keys must be new on every call, including across the repeated runs that best() makes, and also between the runs at 1, 8 and 64 clients. So I put a static generation counter, the thread index and the iteration count into each key. Any exchange failure or nonzero fs.error marks the run failed, and the rate reports 0. The table prints operations per second and the mean round trip. With clients all busy, that round trip is clients times 1e6 divided by the rate, in microseconds, guarded against a zero rate.

The write files have to exist before either path runs. I create wshared.db and w0..w63.db first, each with the same fscreatedatabase argument of 20 used for the other files. Under --writes-only I run the table, set status to 0 and clear filled so the rest is skipped. The existing "filling failed" message must then print only when status is still nonzero, or a clean writes-only run would report an error. In the full run the write table comes after the existing tables, once the client handles are closed.

The header comment needs the new usage line, a description of the write table, and notes on --sync, --writes-only and $TMPDIR. To check it, I should run both modes and with and without --sync. Every cell should be nonzero, since a duplicate key or a failed open would show up as 0. With TMPDIR set, the directory should appear there. An unknown option should give exit code 2.